Stepping frame by frame while paused should count as one stepping. Today each step after the previous one has finished posts the step state again, so hosts get a fresh step notification per frame. The step state should be posted once for steps in a row. A resume, pause or stop should end the stepping, so the next step posts it again.

Right now StepToNextFrame decides whether to post psStep by reading vs_->step under stateMutex. That flag describes a single pending step. It is probably cleared by the playback side once the stepped picture is shown. So it only suppresses the post when a step is asked for while another is still in flight. A second step after the first has finished sees false and posts psStep again. The flag answers "is a step pending", but what I need is "are we in a stepping run". I'll keep that as a plain bool stepping_ on the player. It is touched only from the host's thread, like the other public calls, so it needs no atomic or mutex.

stepping_ is set true after the step is queued. It is cleared in Open, in Stop and in SetPaused. Because Pause and Resume probably both route through SetPaused, either one ends the run. StepToNextFrame reads `already` before it may call SetPaused(true). That call clears the flag, but the captured value stays correct.

A test should step three times from a paused open and check the following:
- psStep was counted once.
- PlayState stays psStep.
- Frames 0 to 3 were shown.
- After Resume then Pause, one more step raises a second psStep as the last state.